On a small screen or with a large system font the main window gets cramped. The tool pages beside the song list demand a fixed height, so the album list shrinks to almost nothing. Tool bar buttons can have their labels cut off. A wide window leaves an empty strip to the right of the album list's last column. The help file opens only in a browser, and without one the user just sees an address to copy. The window should stay usable at any screen size and font: keep several albums visible, never clip a button label, fill the list's width, and show help inside the program.

Right now the main window sets pageSplitter_ to a minimum height of 325 and pageStack_ to a minimum width of 312. The tool pages (album info, search and the rest) sit directly in the splitter. On a low-resolution screen or with a big font that minimum height beats the album list underneath, which is the part users actually browse. The toolbar buttons get a fixed minimum of 55×35. A larger font makes the label wider than that, and the button clips its text rather than falling into the extension menu. openHelp hands a file URL to openAddress, and when no browser exists that means showing the address for the user to copy.

The cause in every case is a fixed size in pixels that ignores fonts and screens. I could just lower the numbers, but then the pages would be cut off instead of the list. It is better to let the pages scroll. There is a screen-fit helper module already, and I'm adding scrollWhenCramped to it: a frameless, widget-resizable QScrollArea with no focus. The options dialog and the album edit dialog will use it as well. In this file pageStack_ goes inside that scroll area, held in the new pageScroll_ member, and the scroll area becomes the splitter's first widget in place of the stack. The 312 minimum width moves to the scroll area. The horizontal scroll bar is switched off, so the pages only ever scroll vertically. The splitter's minimum height goes down to 160. To keep the list from being squeezed the other way, albumView_ will keep five rows in view through keepRowsInView(5), which the list view class will probably need to implement. The header also stretches its last section so a wide window is filled.

songHeaderResized still caps the page width, but the cap has to go on pageScroll_ now, because the scroll area is what the splitter lays out. If the cap stayed on the stack, the widget-resizable area would fight it. Anything else that still touches pageStack_'s size needs checking.

For the toolbar, each button's minimum becomes its sizeHint expanded to 55×35. A button can then never be narrower than its label, and when the bar runs out of room Qt moves whole buttons into the overflow menu. The sizeHint is read when the button is added. If the font changes later the minimum will be stale, which I accept for now.

Help opens in a HelpWindow that is created lazily, stored in helpWindow_ and reused. showPage returns false when the page can't be loaded, and the user then gets a separate "cannot read" error, distinct from the existing "not found" check. After loading, the window is shown, raised and activated, so a second request brings the existing window forward. The About box keeps a link, but now to the project homepage macro rather than the local help.html, since help no longer depends on a browser.

Tests should check that pageSplitter_'s first widget is the scroll area holding the stack, and that with a large font the album view still shows five rows while the pages scroll. They should check that the max-width cap lands on pageScroll_, and that a toolbar button's minimum width is at least its label's width. For help, a missing file should still give the not-found message, repeated opens should reuse one window, and an unreadable file should give the load error.